When a database statement fails, the error report writes the error description and then the SQL text into the day's log file. A password change builds its statement with the new password as a quoted literal, so if that update fails, or if a later failure is reported while the same statement is still in the SQL buffer, the clear-text password lands in the log. The log should still name the statement, with the password replaced by a fixed mask. Every other statement should be logged exactly as written, including ones that only mention a password column or the word inside a literal.

Today a failed LIB_DB_Execute leaves its text in g_strSql and its message in g_strErrDesc. LIB_ShowDBError then writes two entries to the day's log: the description and the SQL text, written as they stand. The existing test FailedSelectLogsDescriptionThenSqlText pins that order. Nothing filters the SQL text, so an UPDATE of lib_worker that sets password to a literal is written whole, and the literal is the password the worker just chose.

There are two ways it gets out, and a test has to cover both. The first is direct: the change itself fails and is reported. The second is indirect. On a broken connection the update can fail without showing a message. The next failure, here LIB_GetServerDate, builds no statement of its own, so its report writes whatever is still in g_strSql, which is the password change. Masking only where the password change is built would miss that second path. So the masking has to happen where the SQL text is written to the log. I will probably put it in the error report's logging step and leave g_strSql itself alone, since callers may still use the buffer.

The mask should be narrow. It replaces the quoted value that follows a `SET password=` assignment with '***' and keeps the rest of the statement, so the log still shows the table and the WHERE clause. Several edge cases matter. LIB_SqlQuote doubles embedded quotes, so the secret in the test contains a quote on purpose. The end of the literal has to be found while treating a doubled quote as part of the value, not as its end. A literal that merely contains the text password='x', as in a wkr_name value, must not be touched. Neither should a WHERE clause that compares the password column with IS NULL. Blanking every occurrence of the word would break both. I also repeat the secret until it is longer than the column, so the update really fails against the server.

For the test I insert a worker and build the change through LIB_SqlQuote. In the direct case I expect the log to hold exactly OneLine(desc) and the masked statement. For the indirect case I clear the log, kill the client backend, run the change, and answer Cancel to the box. LIB_GetServerDate should return an empty string. The log should then have two entries, the second being the masked statement, and the joined log should not contain "S3cr" anywhere. Then I reconnect and run the two look-alike statements, each against a cleared log, checking that the second entry equals the statement unchanged.

I should check whether other places write g_strSql to a log, because they would need the same masking. I also need to confirm that the description from a failed password update cannot echo the value back.